Each vexofont subcommand words command-line mistakes its own way. Check reports a missing value as an unknown option, make and dump call a refused value "needs a value", and a flag given a value passes as unknown. Every command should report the same fault in the same words.

Today each command switches on line.fault by itself. In preview, the unknown case quotes line.arg and points to "vexofont preview --help". A missing value gives "option '...' needs a value". A refused value gives "bad value ... for ...". An extra name gives "more than one font file". The other commands fold cases together differently, so their wording does not match. The parser also cannot tell a flag given "=value" apart from an unknown option, because both become kUnknown. I want the parser to report that case on its own, as kFlagValue. I also want one shared function that builds the message from the ParsedLine, the command name and the noun for extra names. A null noun means the command takes no names, or, as for make, takes any number.

Preview then only checks fault != kNone and passes "preview" and "font file". Its unknown-option text changes from quoting line.arg to quoting line.name, so the "=1" part drops. Show keeps its own refused-value message. The parser test for "--quiet=1" must now expect kFlagValue. A new test should pin the exact text for each fault, including the empty string when no fault occurs.